The header comment on ScrollingClientArea has a line that runs past the project's line length. The other source files are out of step with the agreed formatting style too. The comment should be rewrapped to the limit without changing its wording, so that the code reads consistently and a formatter check passes cleanly.

In the comment above ScrollingClientArea, the sentence about the focus coming back with the window is joined on one line to the start of the next sentence about Page Up and Page Down. That line goes well beyond the width the rest of the comment keeps to. The cause is probably an earlier edit that added the sentence without rewrapping. The fix is to rewrap only, keeping every word and the order. No behaviour changes, since it is a comment.

I could reword the sentence to make it shorter, but the text itself is fine. Rewrapping keeps the review to whitespace. The same pass reformats other files: wrapped connect and QShortcut calls, one-line inline functions, include order, an empty catch. So this is best treated as one formatting sweep, probably driven by the project's formatter configuration. Nothing here needs a test beyond the build and a formatter check coming back clean.